Targa images can only be loaded today by giving a path on disk. The decoder is tied to an open file from the first header byte to the last pixel, so an image that is already in memory cannot be decoded without first writing it out to a file. Examples are a texture packed into an archive or embedded in the program. I want a public way to decode a TGA image from a byte buffer and its length. Loading by path should keep working as before. Loading from a file must not read without limit when the file is huge or never ends.

Right now VTGraphicsLoadTGA opens the file and freads the 18-byte header. It passes the header to VTGraphicsReadTGAHeader, checks that width and height are powers of two, and compares the header against rawTemplate and rleTemplate. Then it hands the FILE** to VTGraphicsReadTGARaw or VTGraphicsReadTGARLE. The raw reader grows the pixel buffer through Reserve and freads into whatever has been reserved. The RLE reader mallocs a PacketReader with a 32768-byte buffer and pulls packets through it. Every failure goes through VTGraphicsLoadFail, which frees the pixels, closes the file and asserts. So stdio is mixed into every step of decoding, and that is why a buffer in memory cannot be decoded.

I will split the work in two. A memory decoder takes bytes and a length. The path loader reads the file into memory, closes it, calls the decoder and frees the bytes. The two readers take a small input record holding the bytes, the length and a position, instead of the FILE**. I could instead abstract the byte source behind a callback so streaming stays. That adds indirection to every packet read for little gain, because a texture fits in memory anyway. Once the data is in memory the PacketReader buffer and its malloc are no longer needed. ReadPacketBytes becomes a bounds check and a memcpy, and the separate ReadPackets helper folds back into VTGraphicsReadTGARLE. VTGraphicsLoadFail has to accept a NULL file pointer, because the decoder holds no file.

Reading a whole file is risky if the file is enormous or endless. I bound the read by what the header can justify. That is 18 bytes plus width times height times (bits per pixel / 8 + 1), where the extra byte covers the RLE worst case of a one-pixel packet. Width and height come from header bytes 12–15 and the pixel depth from byte 16, and I do the arithmetic in uint64_t so 16-bit dimensions cannot overflow. The buffer starts at the smaller of that bound and 65536. It doubles only when full, capped at the bound, so a header that lies costs roughly what the file actually delivers. The read loop stops at end of file or when the bound is reached. The footer and trailing data are ignored, as they were before.

There are several edge cases. If fewer than 18 header bytes arrive, the bound stays at the header size and the decoder rejects a length below 18. The raw reader now checks that enough bytes remain before it reserves anything, then reserves the full size once and copies. This is fine because the data is known to be present. The RLE reader keeps its overrun check on the pixel count, and a truncated packet now fails the bounds check instead of a short fread. If memory runs out while reading, the loader still reports through VTGraphicsLoadFail with the file, so the file gets closed. After fclose, all decoder failures pass NULL.

The declarations of VTGraphicsReadTGARaw and VTGraphicsReadTGARLE change, and the input record type and the new decoder need prototypes in the header. Any other caller of the old FILE** signatures probably exists only here, but it still needs a look.

Tests should decode small buffers directly. A raw 24-bit 2×2 image should have blue and red swapped, and an RLE image should mix run and literal packets. A buffer shorter than 18 bytes, a truncated pixel area and a truncated packet should each fail without reading past the length. A non-power-of-two size should be rejected. Loading by path should still give the same pixels, both for a file with trailing bytes and for a file whose header claims more data than it holds.